The custom-word settings are spread as loose fields on the game state, and the custom level names are a free-size string list. A short settings file can leave a level without a name. The custom settings should form one unit, and the level names should always number exactly one per level.

Today GameState holds jisakuword, jisakurandom, jisakuspace, jisakumojisuu, the music fields, levelkankaku as a double, and jisakulevel as a QStringList. Because the names are a plain list, customlevel has to cope with a list shorter than levelCount and returns an empty string when that happens. I am grouping the settings into JisakuSettings, which probably comes from common/settings. The names become a fixed array of levelCount entries, so the short-list case can no longer happen.

The setup code and levelof now read through state.jisaku. Since levelkankaku is now a value, levelof converts it with toDouble(). The test builds a std::array instead of a QStringList. I drop the empty-list case because an array of the wrong size can no longer be passed. The tests keep the boundary checks: 89.99 against 90 with spacing 10, a spacing of 0 passing every level, and a top level of 名59 at 9971 with spacing 169.